The dialog tests fail to compile with the toolchain we cross-build with. Its win32-threads flavour provides no std::thread, and the tests use one to drive the configuration dialog while on_configure blocks. Every other test already builds with this toolchain, so this file alone blocks the Windows test build. The tests should compile and behave as they do now: a helper finds the dialog, drives it and closes it, and the checks afterwards still hold. If the helper cannot be started, the test should fail clearly rather than hang on a dialog that nothing will close.

Today configure starts a std::thread that polls FindWindowW for the dialog title, up to 600 tries with Sleep(50) between them. When the dialog appears, it sets shown and calls drive. Meanwhile the test thread calls on_configure, which runs the modal dialog, and then joins the driver. With win32-threads libstdc++ there is no std::thread, so the file cannot compile. I could switch the toolchain to its posix-threads flavour, but that brings in winpthreads for one test file. A small wrapper around CreateThread is simpler, and the file already depends on Win32 throughout.

The wrapper takes a std::function, starts the thread in its constructor and passes this as the parameter. Its destructor waits on the handle and closes it. Three details matter. First, body_ must be declared before handle_, so the function is moved into place before the thread can run it. Second, the class must be non-copyable, because the running thread holds a pointer to the object. Third, the destructor must do nothing when the handle is null. In configure I put the thread and the on_configure call in their own block, so the wait finishes before EXPECT_TRUE(result) and before the check that the dialog window is gone.

CreateThread can fail. The current code would simply throw from std::thread, but here a null handle has to be checked. If I called on_configure anyway, the modal dialog would sit open and nothing would close it. So I check started() first; if it is false I report ADD_FAILURE with "CreateThread failed" and return false. That return runs the destructor safely. No new test is needed. The existing dialog tests are what has to pass once this compiles under the win32-threads toolchain, with the same shown and result behaviour as before.